A short-lived command-line program that starts the HID connection and at once sends a request misses a device that is already plugged in. The reader thread waits out a search interval before its first attach attempt. An attached device should be found straight away on start, so the first request can reach it.

Today ConnHIDCOM::ReaderThread checks IsAttached on every pass of its loop. When the device is not attached, it calls WaitForSearch first, checks StopRequested, and only then calls TryAttach. Right after Start nothing is attached yet, so the very first attach attempt sits behind that wait. For a GUI that delay is harmless. For a CLI that calls Start and then waits a bounded time for IsConnected, a device that is already there can look absent.

I'll keep a local flag, set to true before the loop, that skips the wait once, on the first search only. Every later search, including after a detach, still waits as before, so the polling rate does not change. I won't remove the wait or add a new entry point on HID. The stop check after the wait is only needed when a wait actually happened. A test should check that a device present at Start is attached without a search interval passing, and that later re-searches still wait.